On a machine without a sound card, starting the game fills the terminal with lines from OpenAL and the ALSA library about why the audio device failed to open. They read like the cause of whatever goes wrong next and tell the player nothing useful. The game should keep playing silently as it does now, but the terminal should show a single plain line, printed once and no more, saying there is no sound device and the game is playing silently.

Today `OpenOpenALOutput` calls `alcOpenDevice` and, if that succeeds, `alcCreateContext`. On any failure it just returns nullptr, and the caller carries on without sound. The noise comes from inside those two library calls, which write straight to file descriptor 2. I can't intercept that through any OpenAL API, so the practical move is to point fd 2 at /dev/null for exactly the duration of those calls. I fflush stderr first, `dup` the real descriptor, `dup2` /dev/null over it, then flush and restore afterwards. Wrapping that in a small RAII class with copying deleted means every exit from the scope puts the terminal back. If `dup` or the open of /dev/null fails, the class leaves stderr alone, and that is acceptable.

I keep `alcMakeContextCurrent` and the cleanup outside the quiet scope. Only the open and the create are known to be chatty, and I'd rather not hide anything else. The `AudioDisabled` early return stays silent, because the dummy driver is a deliberate choice and not a missing card. The two failure paths, no device and no usable context, both go through one helper. It prints "no sound device: playing silently" and uses a static flag so a second attempt, such as a retry or a driver switch, doesn't repeat the message. The flag isn't thread-safe, but opening the output probably happens on one thread. That needs a quick look.

A test should run the driver selection in a forked child with stderr sent to a file. It forces ALSA onto a card that doesn't exist and tries twice. The file should then contain exactly our one line. If a device really opens, the test skips.